The position adjustment plug-in's help window still reads badly. The help text keeps the line breaks of the text file it came from. Lines stop short of the window's edge partway through a sentence, and a sideways scroll bar can still show. The wanted result is help text that reads straight down the window. Each paragraph should wrap at the window's width, with no sideways bar and no sentence breaking off early. The help test should hold all of this.

The test HelpTextWrapsAtTheWindowsWidth already opens the help window from helpButton. It reads the horizontal scroll bar's maximum and checks that it is zero. It checks that the help label's right edge lies inside the viewport and that the label has word wrap on. That only shows that nothing runs past the edge. It says nothing about lines that end too soon. The label can wrap and still carry hard newlines from the bundle's text file, so each source line shows as its own short line. The bar's maximum can also be zero while the bar is still visible, so I want to check its visibility as well.

The fix on the text side probably means joining the file's broken lines back into paragraphs before they go into helpViewHelpText. That code still needs a look. For the test, I split the label's text on newlines. Wherever a line follows a non-blank line, the earlier line must end in a period or a colon, which is how a sentence or a lead-in to a list closes. Blank lines mark paragraph breaks, so any pair with a blank line on either side is skipped. The first line is skipped too, because it is a title, and titles carry no closing stop. Failures print the line that breaks off so the cause is plain.

The screen-check code is gaining a general rule against sideways scrolling, and there is a new screenshot of this help window. Those cover the look of the window. This test pins the text and the bar down exactly.